The front ends (line mode and the curses terminal), their factories and the front-end interface live in the tess::platform namespace, though they sit under the ui directories and are user-interface code. They should move to a ui namespace so the code's namespaces match its layers. The file system stays in platform and is referred to from there.

Today the line-mode front end is declared and defined inside tess::platform: LineInput, StreamLineInput, LineModeFrontEnd, the private StdioLineMode and makeStdioLineMode. The same holds for TerminalFrontEnd and makeStdioTerminal. Its includes come from ui/model and ui/posix, so the namespace says platform while the placement says ui. The types really belonging to platform are FileSystem, PathEncoding and EncodingFileSystem. I am renaming the enclosing namespace to tess::ui and qualifying those platform types: platform::FileSystem in the constructors, the fs_ member and the factories, and platform::PathEncoding for typed_ and typing_. I am not putting a using-declaration in the headers, because it would pull platform names into ui for every includer and blur the boundary this change is meant to draw.

Every caller has to follow. main's ProcessInfo, localeShowsJapanese, kLocaleNotice, terminalUsable and the make functions move to tess::ui. Program, Dialogs, convertFilter's FileFilter and runWindowCommandLine move to ui::FrontEnd and related types. Names like SjisConverter, SignalSource and WindowHost are used unqualified, so they probably need to be in ui as well, and I still need to check that. The behaviour does not change, so the test is that everything, tests included, builds and the existing tests still pass.